The desktop program keeps its run history only in the local history database on each station. Records never reach the factory's shared database, even when the settings file names one. The command-line tool is gaining this, so the desktop program should do the same. When the settings file names a factory database, every run should still be written locally first, then passed on to the factory database in the background. A record that cannot be sent now should go with a later run. Problems reading the settings or reaching the database should be reported at startup, and a run must never be blocked.

Today DesktopHistory builds one recorder_ in its constructor. It is a HistoryStore on the chosen path, or NoHistory when history is off or no path applies. Recorder() hands it out and Record() appends straight to it, and the destructor is defaulted. Nothing looks at a factory database, so records stay on the station. HistoryPlace already carries the default path, host and user. I will add a factory_settings_path to it, which the shell then has to fill in. The command-line main builds its path with FactorySettingsPath from XDG_CONFIG_HOME and HOME; the desktop shell's source for it still needs a look.

I will follow the same shape as the command-line RunRecorder. The local store acts as the queue. When the settings name a URL, StartFactorySync starts a FactorySender on that store, and a FactoryForwardingRecorder wraps the store and the sender. That wrapper calls TrySoon only when local Append reports the record as stored. I prefer this to sending straight from Record(): a failed send loses nothing, and the production station also appends through Recorder(), so it gets forwarding too. That is why Recorder() changes from an inline accessor into a function that returns forwarding_ when it exists and store_ otherwise. I rename recorder_ to store_ to make the roles clear. Everything new sits behind VLX_FACTORY_DATABASE, and DesktopHistory gets a RealClock member to hand to the sender.

A few edge cases need care. When history is off or no path applies, I read no settings at all, so a no-history run never reaches the network. A settings problem and a sync start problem can both happen, so the second note appends with += rather than replacing the first. When the URL is empty, nothing starts. The store is built into a local variable so the sender and the wrapper can take references to it before it moves into store_. Because the references point at the object, not the unique_ptr, they stay valid after the move. The forwarding wrapper must not outlive the store or the sender; that is its own stated rule. The destructor now calls Finish(kFactoryExitWaitMs) on the sender, so records in flight get a bounded moment, and whatever is left goes with the next run. Member destruction order also matters: forwarding_ and sender_ are declared after store_, so they are destroyed before it.

A test should pin down several things. With a settings file naming a database, a recorded run lands in the local store and is handed to the sender. With a bad settings file, the problem shows up in start_note_ and runs still record locally. With no history, Recorder() is the NoHistory one. Destroying DesktopHistory waits on Finish for no longer than the limit.